The receiver accepts compressed pictures only as a single whole message. Senders that send a coded picture in stripe-sized parts, to keep latency and buffering low, cannot be received. The receiver should accept pictures that arrive part by part and deliver each one only once it is complete. Half a picture must never reach the application, and parts that do not add up to one picture in order must end the connection as a protocol violation.

Right now the receiver's Serve loop hands each message other than KeepAlive and RingOffer to Deliver, and a CodedVideo goes through the scratch reader and decoder_ into decoded_. Nothing on the receiving side keeps a picture's bytes between messages, so a picture split across several messages has nowhere to gather. I am adding a per-connection Partial on the network thread. It holds the first part's VideoInfo and StripeInfo, the index of the part expected next, each stripe's rows and size, the alpha size, and the bytes so far. Once the last part arrives, OnStripe rebuilds the picture in the ordinary coded layout in assembled_, followed by its text and a zero, so that it goes through the same reader and decoder as a CodedVideo. That keeps a single decode path instead of teaching the decoder about fragments. The arrays are sized by codec::kMaxStripes.

For the edge cases, a part with index 0 discards any unfinished picture, and so does any other Video, VideoRef or CodedVideo. The finish lambda in Session also calls DropPartial. A later part must repeat the first part's size, format, sequence, times, stripe count and alpha, and all the parts together must stay within the coded-picture limit. If it does not, OnStripe returns false and the connection ends. Stripes are refused if compression was never asked for. The protocol also needs the new kind in its length bounds and in Accepts. Tests should pin down delivery only when the picture is whole, no delivery when the connection drops mid-picture or another picture interrupts, and refusal of parts that come out of order or do not match.